The main window has a one-line menu bar, but the DPI helpers can only compute a window's outer rectangle for a window without a menu. When the window is sized or moved to a monitor with a different DPI, its frame comes out too short for the client area. We need a way to get the outer rectangle of a menu window at a given DPI.

Today AdjustWindowRectForDpi hardwires hasMenu to FALSE. It calls the per-DPI adjustWindowRectExForDpi when that function is present and succeeds. Otherwise it resets the rect to the client and falls back to AdjustWindowRectEx, which uses the system DPI's frame. The main window is being made DPI-aware: fonts and status bar parts are scaled to Dpi(), work-area heights are scaled from it to 96 DPI, and there is a message for fitting the client after a DPI move. It has a menu bar, so its outer size needs the menu height included at the target DPI. I could add a hasMenu parameter to the existing public function, but that would touch every caller.

Instead I will move the body into an anonymous-namespace helper that takes hasMenu. The old function keeps its signature and passes FALSE. The new AdjustMenuWindowRectForDpi passes TRUE with exStyle 0, since the main window probably uses no extended style. Both paths keep the fallback, and the fallback still passes hasMenu through. The header gains the declaration, with the usual default SystemDpiFunctions(). A test with fake DpiFunctions should check three things. First, that hasMenu TRUE reaches the per-DPI call. Second, that the DPI goes through UsableDpi. Third, that a null or failing function falls back to AdjustWindowRectEx with the menu included.